Two copies of the game can run on the same data folder, and today nothing keeps them apart. Both can load and play the same profile, and each save overwrites the other's progress. Each copy also writes the hi-score list from its own stale copy, so scores entered by the other copy vanish. A profile file that is damaged (cut short, not a profile, bad numeric fields, unreadable) is loaded as well as it can be and then saved over, so its real values are lost for good. Progress and scores should survive concurrent copies and damaged files.

Right now `Storage` treats a profile as ours to save as soon as `ProfileActive` sees a non-empty `ProfileName`. `LoadHSList` and `SaveHSList` read and write `HSList.dat` with no coordination, and `SaveHSList` returns nothing. The only guard is `m_hsListWritable`, which stops us writing over a list that `SetAsideDamagedList` failed to move. So with two copies, whichever saves last wins, both for a shared profile and for the list. A partly loaded profile gets written back out with whatever defaults filled the gaps.

For profiles I want exclusive ownership. `LockProfile` takes an advisory lock on a per-profile lock file and returns `Held` or `Busy`. The lock is kept in `m_profileLock` and named in `m_lockedProfile` until another profile is locked, `UnlockProfile` is called, or the program ends. The kernel releases it if a copy crashes, so there are no stale locks to clean up. The lock file is `Profiles/<name>.dat.lock`, which the `*.dat` profile listing never picks up. I am not locking the `.dat` itself: a new profile has no file yet, and saving probably replaces the file rather than rewriting it in place. A folder where no lock file can be made (read-only or missing) counts as `Held`, since no copy could write there anyway. `ProfileActive` then also requires `m_lockedProfile` to equal the loaded name, so a copy that lost the race never saves.

For the hi-score list, a second lock file beside `HSList.dat` would be a stray file in the data folder. Instead `LockHSList` flocks `m_folder` itself, and `HSListLockPath` documents that choice. Every read and write takes that lock. `SaveHSList` becomes read, merge, write: it rereads the file under the lock, re-enters the rows entered here but not yet written, writes, and only then forgets them. It returns whether it wrote. `ReloadHSList` does the same merge without writing, for refreshing the display. `LoadHSList` keeps its meaning of dropping pending rows. `ReadHSList` is the bare file read all of these share. Without a folder, `SaveHSList` keeps the existing `SaveRTB` report and returns false.

For damaged profiles, `ProfileDamage` says why a file cannot be loaded as it is, and returns nothing for a missing file, so callers can ask before loading. `SetAsideProfile` moves the file to `.dat.damaged`, then `.damaged-2` and so on, returning the new path or nothing. `m_unloadedProfile` records a file that did not load whole: a read error other than not-found, or text that fails the damage check. `SaveProfile` then refuses to overwrite it, but still saves the hi-score list when `keepHiScores` is 0. A later successful `LoadProfile` of that name clears the flag.

Edge cases to watch: reloading the same profile must not drop and retake its lock in a way that lets another copy slip in. A missing profile file is not damage. Pending rows must survive a failed write. A list that cannot be read is set aside before writing, and `m_hsListWritable` still holds if that move fails. Callers of `SaveHSList` and of the profile loading path need a look, to handle `Busy`, the bool result and damage prompts.

Tests should run two `Storage` instances on one folder. The second `LockProfile` on the same name gives `Busy`, and gives `Held` after `UnlockProfile`. `ProfileActive` is false without the lock. Interleaved `SaveHSList` calls from both instances keep both rows. A truncated profile is left unchanged by `SaveProfile`. Repeated set-asides get increasing suffixes. A read-only folder still loads.